Pi is written out by hand in many places across the code base. Some spots use a long literal, some a truncated one, some the standard library constant, and some derive half or full turns from slightly different digits. The goal net code has its own copy, used to turn a 256-step direction into radians. I want every such site, this one included, to draw on one shared definition of pi. That way angle maths is consistent and nobody has to wonder which digits are right.

In the goal net code, kDirectionToRadians is built from the literal 3.14159265f divided by 128, which maps a byte-sized direction onto a full circle. I am moving that onto the project-wide pi constant from the shared angles header, and writing the constant as pi over 128. As far as I can tell, 3.14159265f already rounds to the same float as pi at single precision, so the value the net code sees should not shift. Other sites that used digits like 3.1415924f may change by a rounding step, and those are worth checking separately. The header gets included here just like in the other users, and I am not adding a local alias, so there is only one spelling of pi.

While including the new header I am also renaming kPhaseAt to kNetPhaseAt. It is a very generic name sitting in an anonymous namespace, and pulling in another shared header raises the chance of a clash. I still need to check whether anything actually collides. The rename touches only GoalNet_Read and GoalNet_Write. The offsets themselves (0, 4, 16, 22) and the static_assert tying the last field to kGoalNetImpactSize stay as they are. A test should pin down that a read/write round trip of the 34-byte block is byte-identical, and that the direction-to-radians factor equals its previous value exactly.